Which ASCII characters may start a constraint name is pinned only by a handful of spot checks. Character tests that run on every line are being sped up, and a slip there could quietly change which names are accepted. Every ASCII first character should be pinned: letters start a name, nothing else does.

The existing ConstraintNames tests, such as RulesInOrder, cover a few cases, including that validate_constraint_name(std::nullopt) yields a value. Per-line character checks are being made faster. The header_line keyword test becomes a bitmask built from "BEGILMSU" plus a `| 0x20` case fold, and trim_white_space gets an inline ASCII fast path. Tricks like that fail at the edges. For example, folding '@' or '[' with `| 0x20` lands next to the lower-case letters, so only an exact range check keeps them out. Spot checks would miss that kind of slip, so I want an exhaustive sweep. Whether the name check itself shares any of this code still needs a look.

The test runs over every ASCII code from 1 up to, but not including, 0x80. It skips NUL. Each name is that character followed by "x", so the tail is a plain letter. The test expects the result to have a value exactly when the first character is in A–Z or a–z. It streams c so that a failure names the code. Non-ASCII first characters are a separate question and stay out of this test.